Two zmpack subcommands each keep their own private copy of the same "read a whole file, refusing it if too large" routine (one named ReadWholeFile, the other ReadFile). I want a single shared version, so that error messages and limit handling stay identical and any fix lands in one place.

Right now one subcommand source defines ReadWholeFile and another defines ReadFile. Both open the path with FileStream in ReadShared mode and reject a negative size or one above the limit. Both read the whole file with ReadExact and produce the same three error texts: cannot open, too large, cannot read. They differ only by name and a const. This duplication lets the two drift apart. The shared header already collects common helpers such as Complain and CaptureOutput, so it is the natural home for this one.

I am declaring it in that header and documenting the failure cases. The declaration uses int64_t, so the header needs cstdint. The definition goes into the common source, which needs the codepage and files includes and has to call platform::WideToUtf8 directly, because the local U8 helper is private to each caller. The branding code's --icon and --picture call sites switch to the shared name. The other caller's local definition has to go. I should check whether any other code in those files still relies on it. A test should pin down the exact error strings, including the byte limit in "too large", an empty file reading as success, and a file exactly at the limit being accepted.